A condition's replay can only hand back a bool array, masked where the value is missing. Expressions are gaining Arrow and pandas outputs, so conditions fall behind. Users who want a condition's truths as an exact Arrow column, or as a pandas Series indexed by the replay instants, have to convert the result and rebuild the index themselves. Replay on a condition should accept an `output` option of "numpy" (the default, same result as today), "arrow" or "pandas", in line with the expression side. Conditions should also offer `lookback`, as expressions do.

Today ConditionTraits::replay ignores its bound arguments. It builds an AsOfDataSource with floats off and an EvaluationContext, then runs replay_condition. On failure it reports with replay_failure_error; otherwise it always returns replay_truths_to_python(outcome, before_data). That call yields a masked bool array and is the only output shape. The expression side is getting an output option at argument slot 5 with Arrow and pandas variants. For conditions I want the same choice but fewer values, because a bool has no decimal-versus-float distinction. So there is a separate ConditionOutput with Numpy, Arrow and Pandas, parsed by to_condition_output, where None means Numpy.

I read the option with bound.convert(5, to_condition_output) before any work, so a bad string raises ValueError up front. For Arrow I skip the Python conversion and build the column straight from outcome.values and outcome.missing with bool_column_data and new_column. Numpy and Pandas both need the masked array first. Numpy returns it unchanged, so default callers see no difference. Pandas passes it to replay_result_to_pandas with times.instants and bound.get(3). That helper reuses the caller's value when it is a DatetimeIndex; otherwise it builds a UTC index from the instants. Sharing it keeps conditions and expressions consistent, and saves me writing a condition-only index builder.

One edge case I need to be sure of is that the Arrow path keeps the failure check. The failure branch runs before the output branch, so it does. The pandas index can fail, when any instant carries sub-microsecond nanoseconds, for instants outside the range a nanosecond index holds. The helper raises ValueError there, and the message names the instant. The Arrow path does not take before_data, unlike replay_truths_to_python, so I should check that missing values from "missing" mode still come out as nulls.

Beyond this file, I register lookback in condition_methods and update the ordering comment to list the additions. The replay docstring probably needs the new option values too. Tests should check four things. The default and "numpy" outputs match today's masked array. "arrow" gives a bool Column with nulls where values are missing. "pandas" gives a Series on the given DatetimeIndex, or on a UTC index when none is given. An unknown string raises ValueError listing 'numpy', 'arrow', 'pandas'.